A one-shot run started by an IDE with /Q closes without telling the IDE whether the chip programmed. The process exit code should report the result: 0 when it passed, 1 when the chip failed or the run was declined, 3 for board or port trouble.

Right now main returns whatever QApplication::exec gives, so a /Q run exits with the same code whether the chip took the image or not. The controller already keeps LastOutcome, which holds the engine's outcome or Refused and stays empty until a command ends. So the verdict belongs to the Controller. QuickRunExitCode maps LastOutcome through VerdictFor, falls back to VerdictWithoutOutcome when nothing ended, and returns its exitCode. main uses that code only when app().QuickMode is set and otherwise keeps exec's code. Going through the shared verdict mapping, rather than a switch of its own here, should keep the GUI's exit codes in line with the CLI's, though that still needs a look.

The empty-outcome case has to mean 3, because a run that never finished a command is a board or port problem. Alongside this I am exposing document() so callers can see what the HEX files held beyond the chip. The tests should pin 0 after a good quick program, 3 when the receive fails, and 1 when the board refuses a word.